Restore can only extract a whole archive, and only into a new folder beside the archive. Users want two more things. One is to make the new folder inside another existing folder (the command's --to FOLDER option). The other is to get back only some entries, named as list and unzip -l show them, with "*" and "?" wildcards. A target folder that does not exist, or a name that matches nothing, should be a clear error that restores nothing.

Today RestoreArchive takes only the archive path, an observer and a password. It always makes the folder beside the archive, named without ".zip", and extracts every entry. An unsound archive is restored as far as it reads, with its damaged entries left out. Entries that would land outside the folder cause the whole archive to be refused. I want to add a trailing parameter with a default, a small RestoreChoice holding IntoFolder and a list of entry patterns. That keeps existing callers unchanged, and an empty choice means the old behaviour. One struct is better than two loose arguments because both answer the same question, "where and what".

The target folder must already exist. A restore never makes the folders above its own, so a missing one is not an extraction failure. I am adding a separate BadChoice status so the command can exit with 2 rather than 1. Every pattern has to match at least one entry, or nothing is done and Error names the pattern. The soundness, path-escape and missing-file checks still run over the whole archive, not just the chosen entries. The command's help text and its argument parsing also need updating. Tests should pin down: a nonexistent folder gives BadChoice and creates nothing; an unmatched pattern gives BadChoice; "*" matches across "/"; and a damaged entry outside the selection still makes the result report the archive as unsound.